The parts-list dialog decides it is empty only by whether it has no lines. That is the wrong question. The dialog should show its empty state and turn off copy and export only when there are no devices on any rail, no circuits and no busbars. A project that has only its default N and PE bars still counts as having parts.

Today specViewJson reports "empty" through specIsEmpty, which only checks view.lines.empty(). That ties the empty state to whatever specLines happens to produce, not to what the user actually put in the document. What I want is a clear rule taken from the document itself. A bare enclosure is not a parts list yet. But a new project's N and PE busbars are real parts and should keep copy and export available. So I'll compute the flag once in buildSpecView, where I have the Document. It is empty when no rail has devices, document.lines is empty and document.panel.busbars is empty. I'll store it as a field on SpecView that defaults to true, and drop the specIsEmpty helper. Its other callers, probably the dialog code, still need a look so they read view.empty instead.

The test should pin down two cases. A board with one empty rail is not empty because of its default bars. Once the busbars are cleared it is empty, the device tables are empty and the JSON reports "noDevices" true.